The global record now carries state for image mode and file inclusion: the image clip rectangle, the file box and the settings for included files. Neither reset path knows about it. A full reset leaves this state as the last program set it, and resetting a single parameter by name cannot reach it. Both kinds of reset should restore the image and inclusion defaults, as they already do for frames, logo and text.

This file resets parameters in two ways. The kResetEntries table maps a four-letter key such as "FRME", "HEIG" or "LINS" to a lambda that writes a default into GlobalRecord. resall calls a chain of default and reset helpers: defaultFrames, defaultLogo, resetTextDefaults and the others. The record now has an ImageState img and an IncludeState incl, but neither path touches them. After resall, the clip rectangle and the file-box and file-colour options probably keep whatever was last set, which breaks the meaning of a full reset.

I will call resetIncludeDefaults and resetImageDefaults from resall, putting each part's defaults in its own module the same way the other helpers do, and include the two state headers. For the per-key path I add "FILB", "FILC" and "IMGC", which zero ifilbox, ifilclr and iimgclp, so these can be reset one at a time. I still need to check that the resetting code searches the table by key and not by position, since the new entries sit between "IANG" and "LINS". A test should set the clip and file options, run resall, and check that they are back at their defaults. It should then reset each new key on its own and check that only that field changes.